Loading a large route file, or zooming, is slow because every grid measures the width of every cell text again to size its columns. A window zoom also makes each grid fit its columns twice: once when the window's font changes, and again when the grid's own zoom is applied. The columns should keep the same widths as now, with no text elided that fits today. Reaching them should cost only a few text measurements per column rather than one per cell, so that opening and zooming big documents feels immediate.

Today `columnWidth` fills `needed_[c]` by starting from the caption width and then calling `textWidthNeeded` for every row of the column. Each of those calls builds a fresh `QFontMetricsF` from the grid's font, asks the style for `PM_FocusFrameHMargin`, and shapes the whole text through `horizontalAdvance`. A load or a zoom resets `needed_` and runs this again for every cell of every grid. Shaping is the costly part, and most of it is wasted, because the column only needs the widest text.

I want to skip shaping any text that cannot possibly be the widest. For each distinct text I can get a cheap upper bound: add up the advances of its characters, each one measured once per font and kept in a per-character cache, plus one pixel per character for kerning, which never widens a text by more than that, plus the delegate margin and grid line. Then I sort the distinct texts by bound, widest first, and shape them only while the bound is above the larger of `layout` and the width found so far. Every text after that point is bounded lower, so I can stop. Only a few texts usually get shaped per column. Grouping by distinct text in a `QHash` also avoids repeating work for columns full of identical values. A cruder option would be to pick the longest string by character count, but that is wrong for proportional fonts and mixed-width scripts. The bound keeps the result exact.

Characters outside the bound's assumptions need care. A surrogate half or a combining mark does not have a meaningful advance of its own, so any text containing one gets the largest possible bound (`numeric_limits<double>::max()`) and is always shaped. Empty texts are skipped, as before. Both the per-character cache and a per-text width cache have to be dropped when the font changes, so I keep the font they were built with in `advancesFont_` and compare against `main_->font()`. The text-width cache makes a reload or an undo cheap, but it must not grow without limit, so I clear it once it passes 50000 entries.

To share work, I split `textWidthNeeded` into a static overload that takes the metrics and the margin, plus a `textMargin()` helper. The existing one-argument form stays as a thin wrapper for other callers. The header needs the new overload, the helper, and the members `advances_`, `widths_`, `advancesFont_` and `fitPending_`.

The duplicate fit on zoom comes from `changeEvent`. A `FontChange` currently clears `needed_` and calls `applyViewState` at once, and the grid's zoom then measures again. I keep the immediate invalidation but defer the fit with a queued `invokeMethod`, guarded by `fitPending_` so several font events in one pass queue only one fit. A zoom then measures once, through the grid's zoom, and a font change on its own gets fitted in the next event-loop pass. The lambda captures `this`, and the queued call is tied to `this` as context, so it should not run after the grid is destroyed.

Tests should pin down that column widths match a shape-every-cell reference for plain Latin text, kerned pairs, CJK, and texts containing marks or surrogate pairs. They should also check that no cell elides at the computed width, that a font change leads to exactly one refit after the event loop runs, and that the width cache still gives correct widths after a font switch and after it is cleared.